The source tree is flat today. Headers are included as "digitiser/…", "state/…", "data/…" and "ui/…", and the code lives in top-level namespaces such as digitiser and state. Nothing in the includes or the namespaces says whether a piece of code is pure logic or Qt-bound window code. The digitiser name, for example, covers both the reference-point logic and the control window.

We want the project split into a core layer and a gui layer. Every include path and namespace should say which layer it belongs to. That keeps the dependency direction visible and lets the core logic and its tests stand apart from the GUI.

This file is a gtest suite for the reference-point logic. It includes "digitiser/reference_points.h" and pulls in digitiser::Mark, Reference and ReferenceTicks with using-declarations. It also calls the free functions placeReference, untickReference, tickReference, referenceMarks, confirmationRefusal, calibrationReady and index through the digitiser:: prefix, and builds state::DigitiserState values. None of the behaviour under test changes. What changes is where these names live: the pure logic moves into core::digitiser and core::state, and the window code moves into gui::digitiser and gui::ui. Once that happens, every unqualified digitiser:: and state:: reference here stops resolving.

The underlying problem is that one bare name, digitiser, covers two different kinds of code. One is the reference-point and conversion logic, which needs no Qt. The other is the control window, which is full of QCheckBox and QRadioButton. Putting the layer into both the include path and the namespace makes the split visible at every use site. Core code then cannot quietly reach into gui without it showing up.

I could add a namespace alias or a using-directive at the top of the test, say namespace digitiser = core::digitiser, to keep the edits small. I would rather spell out core::digitiser and core::state in full. The point of the move is that a reader of the test sees which layer it exercises, and an alias would hide exactly that. The existing using-declarations for Mark, Reference and ReferenceTicks can stay, re-pointed at core::digitiser. That keeps the dense case tables readable, since those three names appear constantly. The Placement type and the function calls get the full prefix. The include becomes "core/digitiser/reference_points.h". The longer names push some lines past the formatter's limit, so a few declarations, such as the xMax and yMax placements and the tickReference expectation, will wrap. The signature of the helper place() needs its continuation line re-indented.

I need to be careful with index(box) inside place() and in the tick checks. It is a free function in the digitiser namespace, and argument-dependent lookup might already find it through Reference. Qualifying it as core::digitiser::index keeps it unambiguous and consistent with the other call sites. Inside gui::digitiser, the window code calls index(box) unqualified. That probably still resolves through ADL on core::digitiser::Reference, but it is worth a compile check. Also, a bare ui:: inside gui::digitiser should resolve to gui::ui, because lookup climbs through the enclosing gui namespace.

Much more has to move along with this file. The conversion tests need the same treatment for ConversionFailure, Scale, convertPointX and convertPointY. The control window sources need their includes re-rooted under gui/ and core/, their namespace opened as gui::digitiser, and every Axis, Scale, Reference and kReferenceCount qualified with core::digitiser. The headers themselves, the build's include directories, and probably the source lists in the build files all need a look so the new paths resolve. A mechanical rename can mangle a comment, so those should be checked for stray qualification. The banner "Reference boxes" in the control window is one place where that could happen.

For testing, I want no new cases. The existing suite should compile against the new paths and pass unchanged. It should keep pinning the same facts: the origin snapping the Xmax and Ymax clicks onto the axes, the refusal messages for points on the wrong side, unticking releasing only unshared coordinates, referencePointMode stepping to 2 then 1, and calibrationReady rejecting a blank value or a zero Ymax. Passing unchanged is the evidence that the reorganisation is purely structural.